The on-screen tests that drive the controls demo program each carry their own copy of the same setup. Each one requires the test display, creates a demo installation around the module's driver, forwards the language setting, and starts the driver in the installation's environment. The message dialog test and the control bar test repeat this almost word for word. They have already drifted apart: one starts the driver through a helper and the other builds it inline. I want a single shared fixture for these tests, so new on-screen tests stop copying boilerplate and behave the same way. When a start fails, the report should include the program's transcript.

MessageDialogOnScreen currently derives from vtest::TempDirTest. Its SetUp calls VTEST_REQUIRE_GUI and creates a TDemoInstallation under the temp dir's "demo" path, pointing at the "controls" GUI driver. It also forwards SetLanguage to the installation. In the test body, each case builds a TGuiDriver on the stack from inst_.Exe() and applies the installation's environment to it. It then asserts that Start succeeds with the "message" scene and its question text. ControlBarOnScreen has the same SetUp, SetLanguage and inst_ member, but it wraps the driver construction in its own Start helper, which returns a unique_ptr and uses EXPECT_TRUE.

I will move this into a vtest::DemoOnScreenTest base in the shared support header. The base is built with the module name and owns inst_, SetUp, SetLanguage and a Start that returns a std::unique_ptr<TGuiDriver>. Both fixtures then shrink to a constructor that passes "controls". ControlBarOnScreen keeps its own Geometry helper. I am basing the shared Start on ControlBarOnScreen's version, not on the inline stack driver, because a helper cannot hand a non-movable driver back by value. The unique_ptr also keeps the call site short. The shared Start will append the transcript to the failure message.

One behaviour changes in the message dialog test. A failed start used to be an ASSERT that ended the case immediately; now it is an EXPECT inside Start. Execution therefore reaches WaitWindow, which probably returns an empty name on a dead process. The existing ASSERT_FALSE on the window name still stops the case, and it also prints the transcript. That seems acceptable.

Every app. call becomes app->. The scoped-trace loop over languages is otherwise unchanged, and each iteration still gets a fresh driver that is destroyed at the end of the iteration. No new test is needed. The existing English and Hebrew key cases cover the refactor, because they must still find the window, see more than 8 colours, and read the expected result line and a zero exit code.